Each dialog that closes its tables and database connection on close does so in its own override of QDialog::done, and some repeat the same FormClose-then-done wrapper. The receipt-numbering window is one of them. Close-time cleanup should happen in one shared way across the forms, so no form can skip it or lose the dialog's result.

Today TForm9 derives straight from QDialog and overrides done(int r), marked as its FormClose. That override closes ADOTable1 and ADOConnection1, which throws away a number that was typed but not posted, and then calls QDialog::done(r). Forms such as TForm2a, TForm1a and TForm13 already have a separate FormClose, plus a small done override that calls it and then the base. Each of these repeats this, and any one of them could forget the base call.

I am moving TForm9 onto the shared dialog base that the other forms are also moving to, and overriding only FormClose, still protected. The base should run FormClose and then finish the dialog itself, which I infer but still need to check. The result code still has to reach the main window, which checks the numbering again after this window closes. A test should close TForm9 by accept, by reject and by the window's close button. Each time the table and the connection should close once, an unposted number should not be stored, and the caller should see the result.